The Qt build and the Windows build each carry their own copy of the application's startup order and menu handling. Single-instance check, settings file, main window, first game, sound toggle, rules, heroes and about are all written out twice. They drift apart, and every fix has to be made in both places. I want the start sequence and the reaction to each command and mouse event to live in one place that both front ends share. Each platform should keep only what is truly its own: windows, dialogs, message boxes and the settings file's location.

Today the Qt CGameApp::InitInstance does everything itself. It picks a default instance name and asks m_instance to wake another copy. It locates the profile through CProfileLocation and builds a CIniProfile. It loads settings into m_session, creates the CMainFrame, attaches the view, starts a new game while the window is still hidden, and shows the frame. The Windows CGameApp does the same steps in nearly the same order with its own types. Both also have OnAppAbout, OnHelpRules, OnGameNew, OnGameSound and OnGameHeroes, and the sound toggle and hero board are written twice. The duplication exists because the session logic was never split from the platform glue.

The shared controller, CAppController, takes over that sequence and command routing. It talks back through a small shell interface that both apps implement. That interface covers waking another instance, opening the profile, creating the main window, a notice box, asking for a name, and showing the hero board, rules and about. I considered leaving m_session in each app and only sharing helper functions. That would still leave two InitInstance bodies and two sets of slots, which is exactly what drifts. A shell the controller calls keeps the order in one place. WakeOtherInstance and OpenProfile return a bool and a pointer, so the controller can stop early. OpenProfile returns nullptr when no path is found. CreateMainWindow hands back the window as a CAppWindow, and the controller calls SetSoundChecked, attaches the view and calls Show itself.

On the Qt side, CreateMainWindow keeps connecting destroyed so the view stops drawing on a dead frame. That now goes to m_controller.OnMainWindowClosed, which detaches the view and forgets the window pointer. OnGameSound then skips updating a closed frame. ConnectMainFrame no longer wires five menu signals to five slots. It connects the frame's Command signal to controller.OnCommand. The controller switches on ID_APP_ABOUT, ID_HELP_RULES, ID_GAME_NEW, ID_GAME_SOUND and ID_GAME_HEROES, so CMainFrame must emit Command with those ids. That needs a look in the frame. Painting, left and right clicks and the blink tick go to the controller, which forwards them to the game with slot 0 and BLINK_TIMER_ID as before.

The rules text now comes from the controller as a UTF-8 std::string. ShowRules just stores it, and the Windows side widens it. The hero board receives the list from the controller.

The controller will also need to report save failures and refuse unfit names. So the Qt shell gets ShowNotice, built on a QMessageBox with a single OK button labelled CDialogLayout::OkText(). It gets object names WarningBox or NoticeBox so tests can find it. AskName wraps CNewHeroDlg, leaves the name untouched on cancel and writes it back on accept.

The Windows destructor now calls OnMainWindowClosed before dropping the frame. The controller's own destructor detaches the view and clears the hero list's profile, so neither outlives the shell's objects. The includes for CDC and CGame can leave this file; the dialog, message box and new-hero headers come in.

Tests should pin down a few things. A second start must stop before any profile is opened. A missing profile path must fail InitInstance without creating a window. The first game must start before the window is shown, with the sound check reflecting the loaded setting. Each command id must reach the right shell call, and an unknown id must return false. After the frame is destroyed, the sound toggle must not touch it and painting must not reach it.